Single clicks on the main window and the trace window set a read-out reference even when a right or middle button is held during the press, so a chord of buttons is taken as a plain left click. They should only count when no other button is held from press to release. The main-window reference should also record which tile slot was clicked. The trace's time span should follow the calls, starting at a call at 0 s and growing past the latest accepted call, instead of coming from the recording's length.

Today handleMainMouse records the press position on the press event and, on kLeftUp, treats any release within the click slack as a click and stores mainValues into mainReference_. Nothing looks at the button bits in the event values, so a left click made while the right or middle button is down still moves the reference. The trace handler behaves the same way. A Reference also keeps only the three values, so nothing can tell later which tile the reference came from.

I am adding a flag per window, mainOtherButton_ and traceOtherButton_. It is set from the other-button bits on the press, OR-ed in on every drag, and checked once more on release. Checking only on release would miss a button pressed and let go in the middle of the gesture, which is why the flag is sticky. Reference gets a tile field, defaulting to -1. mainValues gains an optional out-parameter for the slot it already resolves. The parameter defaults to null, so the existing callers that only want the values keep working. On the trace, a short click still has to clear any selected range even when it does not set a reference, so that handler is rearranged around that.

The recordingOpened comment has to describe the new trace span: a call at 0 s, which then follows the context start of each accepted call. Tests should feed the right and middle button bits through the mouse helper and check that a click made with another button held leaves the reference alone. They should also check that the span starts at 0.25 and becomes 0.5 after calls at 0.2 s and 0.4 s.